The test URL handler only catches links the program opens with the https scheme. The new end-to-end demo test signs in against a consent page served on the fake server's plain-HTTP port. That http link escapes the recorder and the test browser never sees it. The handler should also record http links.

RecordingUrlHandler currently registers itself with QDesktopServices::setUrlHandler for "https" only, and unsets that one scheme in its destructor. That was enough while every authorization URL in the tests used https. The demo's consent page, though, sits on the fake's plain-HTTP port. When the application opens that URL, QDesktopServices hands it to the real desktop instead of our open slot, so the test can't answer consent.

I'll keep a single list of schemes, https and http, in an anonymous namespace. Both the constructor and the destructor will loop over it, so registration and unregistration can't drift apart. Adding a second hard-coded pair of calls would work, but it invites exactly that mismatch. The header comment should change from "https links" to web links and note why plain http is included. The existing https tests should keep working unchanged. The demo end-to-end test is what exercises the http path: it should confirm that the consent URL gets recorded.